The per-question topic cache keeps a full copy of the topic name for every question slot. Code that needs to know which listed topic a question belongs to, or whether it falls outside the list, has to compare strings again. When there are more than 200 topics, the extra topics are silently kept only as names. The cache should record each question's position in the topic list directly, and report how many questions have a topic that did not fit.

Right now `TemaDePregunta` is a `std::vector<std::string>`. `FormCreate` sizes it to `kRanurasTemaDePregunta + 1` empty strings, and `LeeTemas` fills it with names. The test checks names such as "Uno", "tema" and "T201". So every consumer that wants the topic's slot in `ListaTemas` has to look the name up again. The "more than 200 topics" case shows the gap: question 201 stores "T201", `ListaTemas.Busca("T201")` is -1, and nothing counts how many questions are in that state. I want the cache to hold indices into `ListaTemas`, with an empty sentinel for unused slots. It should also keep a count of questions whose topic overflowed the list. Storing an index instead of a name also avoids many duplicate strings.

I'll add a small `TTemasDePregunta` type holding `Referencias`, a `kVacio` sentinel, `IndiceEnLista(n)` and `FueraDeLista`. The exact-match case still matters: "tema", "Tema" and "téma" stay distinct, so question 4 must map to index 1. `FormCreate` resets `Referencias` instead of the vector. Both tool tests that declare `std::vector<std::string> temaDePregunta` for `LeeTemas` switch to the new type. The form file probably no longer needs to include `topic_scan.h`, but that needs a check. The tests should pin index 1 for the single-topic and case-sensitive cases, -1 for question 201, and `FueraDeLista` equal to 1.